Arming a stream's ready hook costs a heap allocation every time. A parked gRPC answer re-arms after every wake, and it wraps a shared pointer in a std::function. The typed stream adapters need to pass that hook through to the raw stream without the allocation, so that hot streaming paths stop paying it.

MessageStream is gaining a second way to register a wake-up. It takes a plain function pointer plus an owning shared pointer, so no std::function has to be built. Its default falls back to on_ready, and that fallback still allocates. This file has two adapters. The first wraps a raw Message stream as a typed stream, and the second wraps a typed stream as a Message stream. Both override on_ready only to forward to the inner stream. If they do not also forward on_ready_call, a call through either adapter lands in the base default, gets turned into a std::function, and the allocation saving is lost even when the inner stream could take the call directly.

So each adapter forwards on_ready_call in the same way it already forwards on_ready: to raw_ in one and to typed_ in the other, returning the inner stream's result. The inner stream keeps the owner alive until the call has run, so ParkedAnswer stays valid. A test should arm through a typed adapter over a server stream and check that the call fires once an item arrives. It should also check that a stream with no ready support still returns false through the adapter.